A --link path such as by-id/usb-A works only if the folder above it already exists. When it does not, the unit cannot keep its link, so every test or script has to create the folders first. A real adapter needs no such step, because the system creates /dev/serial/by-id itself. The simulator should create any missing folders above the --link path at startup. It should report clearly which folder it could not create. The usage text should say so. The header comment should also list the replug command.

At setup, PtyUnit checks --link only with lstat, to refuse a path that exists and is not a symbolic link. A missing parent folder makes lstat fail with ENOENT, so the check passes. The failure comes later, when the link is actually made, after the unit is partly up and has opened its log. I want the folders created at the same point as the lstat check: right after that refusal and before the --log file is opened. That way a bad path stops the program before anything else happens, with a message in the same "path: reason" form.

I'll add a small helper, MakeParents, that walks each '/' in the path. It starts the search at index 1, so the leading slash of an absolute path is not taken as an empty folder. For each prefix it calls mkdir with 0777, which the umask trims, and it ignores EEXIST. A path with no slash does nothing. A doubled slash produces a prefix that already exists, which is harmless. If a prefix is a regular file, mkdir on it reports EEXIST and passes. A deeper component then fails with ENOTDIR, and that error is printed naming the folder. If the file is the last folder in the path, the later symlink step probably reports the error, which still needs a look. I prefer creating the folders here over telling users to run mkdir -p, because the simulator is meant to act like the real /dev/serial setup.

The usage line for --link should mention that folders are created. The header comment should describe replug as plug where the removed unit comes back with its record. Whether its command handling already exists needs a check. Tests should cover a nested link whose folders do not exist, a link in a folder that already exists, and a path where a regular file blocks a component, which should exit with an error naming that folder.